This test file has its own private workaround that defines the X11 window-manager atoms on a bare Xvfb server, so that JUCE 7.0.5 does not hit an X error and end the process. Other standalone-window tests probably need the same protection. The workaround should live in one shared place that every such test can use, with its behaviour unchanged.

Right now the file carries an anonymous-namespace function, defineWindowManagerAtoms. It uses dlopen to load libX11.so.6 and dlsym to find XOpenDisplay and XInternAtom. It then interns WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_CHANGE_STATE, WM_STATE, _NET_WM_WINDOW_TYPE and _NET_WM_STATE. It does this once, through a static initializer, and deliberately leaves the display open, because a server that loses its last client forgets its atoms. JUCE only looks these atoms up if they already exist, then uses them unchecked, so a server no window manager has touched raises an X error. Any other test that opens a standalone window hits the same error. Copying the block into each test file would let the copies drift apart, so I am moving it into a shared header, WindowManagerAtoms.h, and including that here in place of the dlfcn dependency.

The header has to keep the one-time guard and keep the connection open. It should also still do nothing when libX11 cannot be loaded. The call sites in this file still need a look, to check they reach the shared function under the same name and before JUCE opens its own connection. The existing BoundsRule and related tests should pass on bare Xvfb exactly as before.